Every extra store that the manual "Sync" has to cover gets wired in by hand somewhere else. The themes store's queued writes are hooked up in the app's store registration, and reminders, Pomodoro and sharing are special-cased inside the sync class. Adding a store means editing several places, and forgetting one silently drops its writes from "Sync". Each store should take part in "Sync" on its own once it exists.

Right now the store-group registration builds the profile parts lazily. When it does, it calls add_replay on ManualSync with a free helper, replay_themes, which awaits the themes store's sync_themes. The same pattern shows up in the app's Stores constructor for templates, time blocks, boards and voice notes. ManualSync::synchronize also runs a hard-coded sync_planning for reminders, Pomodoro and sharing before the replays. So the knowledge of who syncs is spread over every owner of a ManualSync, and the tests copy it.

I'd rather have each store register itself with the shared context from its own constructor, for example ThemesStore calling on_sync with a weak alive guard. Then synchronize iterates a copy of the context's parts, so a store built mid-sync joins the next run and not this one. That removes both the helper and the add_replay call here, and the comment should say themes joins "Sync" last, because its parts are built lazily. A test should check that a queued theme write goes out on "Sync", and that a store built during a run isn't executed in that same run.